The unfinished-send test describes each scenario through a custom struct that is registered as a Qt metatype and filled with long designated-initializer blocks. The table needs clang-format switched off, builds one expected outbox with a lambda, and is much harder to scan than the other data-driven tests, which are moving to one compact text line per row. I want each scenario readable at a glance, in the same style as those tests, checking exactly what it checks now: status line, question text, outbox order, progress steps and warning count.

Today scenarios_data adds a single column holding a Scenario: recipients, parts, fault, confirm, edit, answer, reached, asked, outbox, steps and warnings. The rows set only the fields they need, so a reader has to remember each default. The clang-format-off block exists only to keep those initializers legible, and the twelve-recipient row computes its outbox with an inline lambda calling who(). Comparing the rows means reading nested braces instead of lines. The other test files are turning their tables into "a|b|c" strings, and this one should match.

My plan is a single QString column per row: "recipients parts fault skip answer [confirm] [edit]", then the status-line fragment, then the question lines joined by '#', then the outbox as space-separated "who:part", then the progress steps, then the warning count. The format goes in a comment above scenarios_data, beside the note that each part's text is one letter and what the confirm and edit flags do. scenarios() splits on '|' and the first field on spaces. The answer parses as Yes, No, or else Cancel. The two optional words are tested with contains. The question list uses SkipEmptyParts, so an empty field means the question is not asked, as the empty asked list does now. With that, the struct, its Q_DECLARE_METATYPE and the clang-format guards can go.

The twelve-recipient row is the awkward one. Its outbox names recipients past the book, which who() builds as "077009002" plus two digits. Rather than keep a lambda, I want the row to state those recipients by their last two digits, "05:1" through "11:1". So the names map changes. Instead of calling lookup_contact on each entry of `to` after the send, I fill it while adding the contacts: each book number maps to its name, kMe to "me". Any number not in the map falls back to number.right(2). That covers every recipient without lookup_contact, and the outbox compares as one joined string against the row.

Smaller simplifications come along. The message length was chosen with a special case for one part, but 115 × (parts − 1) + 10 already gives 10 when parts is 1, so the ternary goes. The information lambda becomes a pointer to the lblInformation label, and the "reached … recipients" text is built once and reused in the Cancel branch. The settings loop over std::pair can become "key=value" strings split with section. Section from the first field onward keeps any later '=' in the value. I still save the scrambled password in its own call rather than fold a computed value into the string list.

Edge cases: the Cancel row still needs the steps and warnings fields so the column count stays fixed, but the steps value is never read, because that branch returns early. Fault and skip become two separate tokens, how[2] and how[3], replacing the split of s.fault. The confirmation row's outbox ends in "me:copy", which relies on kMe staying in the map. A row with a stray '|' in a question would break the split, so question lines must not contain one.

The assertions themselves must not weaken. The test should still pin down the status line after the first send, that the second question appears exactly when lines are expected with Question icon and Yes/No/Cancel buttons, each expected line in its text, the exact order of every text the site took, the "Message warning" count, no new requests and an empty log on Cancel, and the progress bar maximum. All eight scenarios keep their names and expected values, only in the new notation.